When the privacy lock closes the database while an embedded object is still open in its server's window, the editing session is not ended first, so changes can be lost or the object left dangling. The lock should first end the session and write back what was saved. The user should be able to keep the object open, in which case the database stays unlocked.

Today BeforeLock returns a bool. False only means "wait and retry from the event loop", which covers a running job and an edit dialog that is closing. There is no way to say "the user declined, do not lock at all". Ending an open object session may mean asking the user, so a third outcome is needed. I'll turn the callback's result into an enum with Ready, Wait and Refused values. Refused drops the lock and queues no retry. A second boolean callback or a separate veto hook would split one decision across two places, so I prefer the single enum.

Asking the user runs a nested event loop. The idle timer or a D-Bus signal can call Lock again inside it, so I'll add an m_locking flag. While it is set, a second request is the same lock and returns at once. After BeforeLock returns, CanLock must be checked again, because the database may have closed meanwhile. Fmain's BeforeLock changes to the new return type. The header then needs the full class, not a forward declaration. Tests should pin down that Refused means no lock and no retry, that Wait queues a retry, and that a re-entrant call does nothing.